Opening a folder with a very large number of files, such as a profile folder holding a hundred thousand saves, is slow and memory-hungry. Every name found is kept as its own string, sorting builds another folded copy of every name, and each name is tested against a mask like "*.sav" character by character. The wanted outcome is that a file or folder list reads and shows such folders quickly and compactly. The names shown, their case-insensitive order and which names each mask matches must stay as they are now.

Right now the scanner collects a DirEntry for each name, holding a QString and, when needed, the raw bytes. sortEntries then builds a second QString key per entry by folding each character. It sorts pairs of key and index in a std::vector and moves the entries into a new list. For a huge folder that is several allocations per file before the view ever shows a row. On top of that, matchesWildcard runs its general backtracking loop for every name, even when the mask is only a star followed by a literal ending.

The storage and the ordering are moving to a packed name list that the platform scanners fill and sort, and that the file list model reads row by row. So this file no longer has any reason to hold sortKey, sortEntries or DirEntry::nativeName. The character folding also has to be shared between the sort and the matcher, so the local folded() goes. Both then use one foldedCase from a common casefold header. That keeps the order and the matching on the same rule. This file is left with only the wildcard matching.

For matching, I add a fast path instead of tuning the general loop. The masks a folder list actually uses are nearly always "*.ext". When the pattern starts with '*' and the rest holds no '*' or '?', the answer depends only on whether the name ends with that rest. So one comparison of name.last(n) against the ending is enough. A small equalFolded helper checks the lengths first. It only folds a character when the raw code units differ, and ASCII names mostly match without folding. The edge cases need care. A name shorter than the ending must fail before calling last(). A bare "*" leaves an empty ending and matches everything, as the general loop does. A mask like "*.s?v" or "a*.sav" must fall through to the unchanged backtracking loop. Folding stays per UTF-16 code unit, as it is today.

Tests should check that "*.SAV" matches "game.sav" and "GAME.Sav" but not "sav" or "game.sa". They should check that "*" matches any name, and that a non-ASCII ending matches across case. Masks containing '?' or an inner star should give the same results as before. Separately, the sort order from the new list (case-insensitive, with exact-case ties broken) should be pinned, so that moving the sort out of here changes nothing users see.